The benchmarks each build the main window from scratch. Each one sets up the in-memory settings, recording printer and message box, null modal host and seeded dice separately. This duplication means every benchmark must be edited by hand whenever the form's ports change. I want one shared way for benchmarks to get a ready, seeded main window.

Today BM_KeyOddsHovered builds its own MemorySettings, RecordingPrinter, RecordingMessageBox, NullModalHost and a SystemRandom seeded with 1. It then constructs frmTavrol from a FormPorts over them. The roll benchmark has almost the same setup as a local Window struct in its anonymous namespace. Because of that, the two copies can drift apart, for example in the seed or in the set of ports. I am moving the struct into a shared bench header as tavrol::bench::Window. The roll benchmark then just names it with a using declaration. The odds benchmark creates one and binds references to its settings and form, so the rest of the function stays as it is.

I keep the members public rather than adding accessors, because the benchmarks reach into settings and form directly. Declaration order matters: frmTavrol must still be built after the ports it refers to. The seed of 1 also has to stay, so that timings remain comparable. After the move, this file no longer needs the includes for random_source, recording_ports and frmTavrol. Probably the new header pulls them in. To check the change, both benchmarks should build and run, and the roll results should stay deterministic.